Parts joined from received mail end up readable only by their owner, while the same parts produced by a local split get the usual permissions for a new file. Joined parts should be exactly as readable as split ones.

Right now File::CreateUnique builds an "XXXXXX" pattern and hands it to mkstemp, which creates the file owner-only regardless of umask. CreateNew, which the split path probably uses, opens with O_EXCL and gets the ordinary mode for a new file. So the same part gets different modes depending on how it arrived. I could chmod after mkstemp, but picking the right mode would mean reading the process umask, which is global and awkward to query. Instead, CreateUnique should pick its own six-character names from letters and digits and create each through CreateNew. That keeps the no-link, exclusive-create rule and gives identical permissions.

Names mix random_device output with an atomic counter. On EEXIST I retry, up to 100 attempts. Any other errno fails at once. The mkstemp includes go away. The mail-received test should assert that each joined file's mode equals that of the split copy, using FileModeOf.